When the host cannot read a message from the extension, it answers with an error whose id is null. That happens when the message is not JSON, nests too deeply, is not an object, or exceeds the 256 MiB frame limit. The extension then cannot tell which call failed, so one bad message may end up affecting calls that did nothing wrong, or leave its own caller waiting. Every message the extension writes begins with its id. The host should answer such failures for that id, so that only that call fails. It should still use null when the message carries no leading id.

Right now `RequestAssembler::take` pushes an error with `json()` as its id whenever parsing fails. That covers the nesting-limit case and the not-an-object case. Both platform loops send oversized frames the fixed text "the message is over 256 MiB" with a null id. In every one of these cases the message could not be parsed as an object, so nothing tied the error to a request. The extension, though, always writes `{"id":` first. That lets me recover the id from the raw text without parsing the whole message.

I will write a `leadingId(message)` helper. It checks for the exact prefix `{"id":`. It then reads the value that follows: either a run of digits with an optional leading minus, or a quoted string up to its closing quote, skipping escaped characters. It only looks at a bounded window of `kMaxLeadingIdLength + 2` characters, and 40 is longer than any id the extension writes. The extracted piece is passed to `json::parse` with exceptions turned off. If the result is a number or a string it is the id; anything else, including an unterminated string, gives null. I avoid any lenient full parse, because the message is exactly what failed to parse. Matching only the exact compact prefix also keeps me from guessing at odd spacing.

The oversized case needs the start of the frame. Until now, `readFrame` discarded an oversized frame completely. It now needs to keep the first `kOversizedFrameStart` bytes before skipping the rest. Each loop then hands that start to `oversizedFrameError`. On Windows this changes the oversized message to carry a heap string, which `dropPendingFrames` has to free as well. Tests should cover:
- numeric, negative and string ids, including an escaped quote inside a string;
- a missing prefix, a string with no closing quote inside the window, and a value that is not a number or string, all of which should give null;
- an oversized frame answered with its id.